The test for G-code lines at the length limit only covers a file without cutter compensation, where the first move starts at the origin and the read returns 0. It never checks that a G42 start point, geometry scaling or a G191 tool radius are still read correctly around a line at the limit. I want the test to pin these down too.

Right now the test pads `G1 X1 Y0 ;` to `c.length` and appends `c.end`, then `G1 X2 Y1` and `G40`. It expects `gcodeFileRead` to return 0 and the first element to start at (0,0), because without a G41 the first move starts at 0. That only proves the lines after the long one are consumed. It says nothing about whether coordinates and the radius after that line are taken correctly, or whether scaling applies.

I'll put `G42 X0.5 Y0` before the long line and `G191 R1.5` after `G40`. I'll set `pocketKernel().geometryScale` to 2 around the read and put it back to 1 right after the call, before the remaining assertions, so later cases and other tests are unaffected.

The expectations follow from the scale. The radius is 3. The first element starts at (1,0), G42's point doubled. The second element ends at (4,2). The element count stays 2, since the G42 point only sets the start. The return value becomes 1, probably the reader's signal that compensation or a radius was found; I should check that against the reader. Exact double equality is fine here because doubling these values is exact. The warning count per case stays as it is, so each line ending is still checked.